The main window has menu entries for the lock setting, the lock-mode choice, and the hidden Help entries (memo, HID data, lock setup). Today they do nothing, because the dialogs behind them are never created when the program starts. The unlock prompt, the password verdict and the traffic log are also empty stubs. The program start-up should build these lock-related and hidden-entry dialogs alongside the existing ones (About, Copy, Process and the rest). Then the menus open real windows, and a restricted unit can be unlocked and configured from the application.

RunProgram currently creates the main window and then a fixed set of dialogs: store name, about, copy, process and a few others. Each is held in a std::unique_ptr declared before the try block and constructed inside it, so a failure during start-up is caught and reported. The lock dialogs (password, lock setup, lock mode, panel lock setup, lock confirm), the factory-default dialog, and the memo and HID data windows are never instantiated. Because of that, the main window's LockModeClick and similar handlers have nothing to show. The header work around this makes those handlers real, adds BindLockDialogHandlers, and widens IDialogHost with SendCommand, GetUnitId, StartDisconnectTimer, SetAccessLockState, ShowGainPage and HideLockModeEntry, which the lock dialogs will call back into.

I follow the existing pattern exactly. I declare a unique_ptr for each new dialog next to the others, so they outlive the event loop and are destroyed in reverse order before mainWindow. I construct them inside the same try so that a construction error takes the existing error path. Most of them take *mainWindow as their host. TfmHidData and TfmMemo take no argument; they are plain non-modal viewer windows and probably need no host. I name the factory dialog's pointer factoryDefault, because `factory` is already the name of the widget factory passed to TfmMain. I also keep the includes alphabetical.

Order matters in one respect: every dialog except TfmHidData and TfmMemo must be built after mainWindow, since it binds to it by reference. Building them in the same try after process keeps that true. Destruction order also needs a check. The dialogs are declared after mainWindow, so they go first, and that matches the existing dialogs. Whether the dialogs look themselves up from the main window or register globally still needs a look, because the main window's LockClick and ShowUnlockDialog have to reach them.

The window gallery also renders these dialogs through a separate lock gallery. A test should construct the main window with the new dialogs and check that each lock dialog can be shown, and that the gallery produces a shot for each. It should also check that start-up still fails cleanly, taking the catch path, if a dialog's construction throws.